The fuzz harnesses each repeat the same setup: clear the scratch folder, write the input, read a file back, and close and delete a document. This boilerplate drifts between them. The same steps should be shared so every harness does them the same way.

This profile fuzzer starts by calling fuzz::ClearScratch and then fuzz::WriteScratchFile to put the input in place as "profile.ini". Later, for the rewrite-is-a-no-op check, it declares two strings and fills each with platform::ReadWholeFile. Both reads are wrapped in FUZZ_CHECK, so a read failure fails the check. The same clear-then-write pair and the read-file-into-a-string step appear in the other harnesses, one of which even keeps its own ifstream-based Content. So I am putting fuzz::Input, which clears and writes, and fuzz::Content, which returns a file's bytes, into the shared support header. I am also adding fuzz::Close for the close-and-delete pair used by the PDF harnesses.

Using these here simplifies the harness. There is one edge case to note. fuzz::Content returns "" when the file cannot be read, so the read success itself is no longer asserted. Two failed reads would now compare equal. That is acceptable, because the earlier Read(...) == value check already shows the file is there. The test should still pin down that rewriting the same value leaves the bytes unchanged.